Two keyboard gaps and a silent stop in the recording window. When a modal dialog is open, Ctrl+Q (Exit) does nothing, although it works everywhere else in the program. When the statistics window has focus, the record keys' shortcuts (for example Ctrl+R to arm and Ctrl+Shift+R) and Mark do nothing, so the user has to switch windows first. Opening Setup while recording is armed closes the port and ends the recording without a word. Exit should work from dialogs, the record keys should work from the statistics window, and Setup should ask before it interrupts an armed recording.

Right now buildMenus creates the menu actions and gives Exit an application-wide shortcut context. Its action is not kept anywhere, though; only markAction_ is. The front-panel keys in buildKeys get their shortcuts through QAbstractButton::setShortcut, so they fire only when the main window is active. A modal dialog blocks input to the main window, and it takes Ctrl+Q with it. The statistics window is a separate top-level window, so it gets none of the key shortcuts either. MenuSetup_Click calls onShowSetup unconditionally. Setup releases the port, and with it an armed recording stops unannounced.

I will keep the Exit action in exitAction_. For each key that has a shortcut I will build a QAction that clicks the key if it is enabled, and collect these in keyActions_. Actions on a window take effect when that window is active, so the job is to attach them to other windows as they appear. Subclassing every dialog would not scale, and parts of the program I don't control open dialogs too. So I will install an application-wide event filter in the constructor and react to QEvent::Show on widgets. I skip the main window itself, non-windows, popups, tooltips, and any window that already carries exitAction_; the last check keeps a reshown window from collecting duplicates. Exit goes onto every other window. Mark and the key actions go only onto non-dialog windows parented to this window, which probably means just the statistics window. A modal dialog should block the record keys, and I don't want shortcuts leaking into unrelated windows. The filter always returns false so the Show event continues normally, and any event other than a widget's Show goes to QMainWindow::eventFilter.

For Setup I add an onAsk callback that takes a question and returns true for OK; without a callback the answer counts as OK. When session_.armed() is true and onAsk declines, MenuSetup_Click returns without opening Setup. The wording says Setup stops the recording while it is open and that recording resumes when Setup closes. The desktop application wires onAsk to its message box. The logging and re-arming after Setup belong to the session and application side and still need checking there; the new test expects a "Recording stopped for Setup" log entry and a new series.

The tests should pin down several things. Ctrl+Q on a modal QDialog parented to the window triggers onEndApplication. Ctrl+R on a plain child top-level window arms the session, and Ctrl+Shift+R disarms it. Declining the Setup question leaves setups at zero and the session still armed. Accepting opens Setup, and the question text starts with "Recording is armed. Setup stops it".